In the simulated monitoring server, clicking a strip on a remote solos it. The real monitoring server makes the clicked strip active, meaning the one listened to, and keeps soloing for a long click. As a result the simulator reports clicked strips as soloed rather than active, and its active-channels message only mirrors the solo set. The simulator should treat a click as activation, keep active and soloed strips apart, stream audio for both, and log both sets. Remotes can then be tested against realistic state.

At present `onChannelClicked` calls `soloSingle` or `toggleSolo` on the production, depending on the client's `soloOn` preference, which defaults to single. Both of these change `soloed_`. `activeChannelsMessage` then just sends the soloed ids. `sendStream` builds the live frame from `production_.soloed()`. It puts even-indexed strips on the left and odd-indexed strips on the right, so a single strip plays mono. The result is that the simulator has no real notion of an active strip, and a remote that checks for the active state after a click never sees it.

The production gains a separate `active_` set. `activateSingle` and `toggleActive` replace the old solo calls for clicks. Neither one touches a strip that is already soloed, and `soloOnly` removes the strip from the active set, so a strip sits in at most one set. In the server, the click handler switches to the new calls and its comment now describes activation. The stream now uses `listened()`, which is active strips followed by soloed ones. I copy that vector into a local `heard` before the loop, because it is returned by value. The alternation rule stays the same, so one listened-to strip is still mono. `sendSoloState` now logs "Active strips" as well as "Soloed strips". It still broadcasts both the soloed and active channel messages. That log line also lets tests check that nothing reached the server while the link was down.

For tests, the end-to-end click test should expect `kActive` and still see audio arrive. The link-down test should look for "Active strips" in the log instead of "Soloed strips". A production test should confirm that a disabled strip cannot become active. It would also be worth pinning down that clicking a soloed strip leaves it soloed, and that clicking the only active strip again in single mode clears it.